A Pipeline keeps its own copy of the fitted projection, and its EmbeddingIndex keeps another. A kernel PCA fit carries its training rows, and so does the layout. That means every pipeline holds the fit twice in memory. The pipeline and the index should share a single fitted projection, so the fit is held once. Queries should also avoid projecting the same embedding more than once when routing falls back to the sector index.

Right now Pipeline has a member `projection_` of type AnyProjection, and its constructor takes it alongside an EmbeddingIndex that already owns its own projection. `projection()` returns the pipeline's copy. Sector lookups go through `index().projection()`. With kernel PCA the fit includes its training rows, so the duplication is costly, and nothing seems to need two separate copies. I'll drop `projection_`, remove the projection parameter from the private constructor, and have `Pipeline::projection()` forward to `index_.projection()`. The factory that builds the pipeline will need adjusting so it moves the projection into the index only. I still need to check whether it reads the projection after that move.

While I'm in here, `nearest` projects the embedding once for group routing. If routing doesn't settle, it calls `sector_nearest`, which projects the same embedding again. I'll factor out a helper that takes an already-projected point, keep the projected point in an optional, and reuse it on the fallback path. `hierarchical_nearest` still calls `sector_nearest` on its early-return path, which projects once, so that path is fine. I'll also add an `insert_projected` on the index for callers that already hold a point projected with that index's projection. Tests should check that `pipeline.projection()` and `index().projection()` are the same object, and that nearest results are unchanged whether routing succeeds or falls back.